In the name picker, the language button's caption comes from the bar's own kind and set. When the list on screen was filled for a different kind, set or language, the button names the wrong column. It should name the column of the list actually shown.

Right now Form2::knoepfe sets Command3's caption straight from the PickerButtons it receives. Those come from SPRACH_KNOPF, called with the bar's kind, set and name language. The list itself is filled separately, and the Database apparently keeps what it was last filled with: namenlisteArt, namenlisteSet and namenlisteSprache. When the two differ, the caption describes a list that isn't there. I'll add a store function that rebuilds the caption from those stored fields. I reuse SPRACH_KNOPF so the wording stays in one place and I don't duplicate its rules. The stored SetFlags get turned back into a DbSet with dbSet.

If namenlisteArt falls outside kDrogen..kKrankheiten, which I read as "no list filled", the function returns nullopt. knoepfe then falls back to the bar's own caption. Command4 handling stays as it is. Kinds 2 and 3 should still yield an empty caption through SPRACH_KNOPF. A test should pin down three things: the caption follows the filled list rather than the bar, nothing is returned before any fill, and kinds 2 and 3 give an empty caption.